Non-OFF meshes currently go through assimp, which needs a seekable file. When its import fails, the error is just the path plus assimp's reason, with no line number. The wanted outcome: STL, PLY and OBJ files report failures the way OFF does, as path:line, the record, what was expected and what was found. The header's documented error formats should say so.

Right now readMeshFile sends anything isOffFile rejects to importWithAssimp, and on failure it prefixes the path to assimp's message. The header comment documents three error shapes: OFF's line-numbered one, "<path>: <assimp's reason>", and the cannot-open one. I am moving the non-OFF branch into a separate reader, readOtherFormat, declared in fit/other_formats.h. That reader builds the complete error string itself, so readMeshFile just returns its result and does not add a prefix. The STL, PLY and OBJ readers probably follow the OFF reader's reporting style. The remaining formats still go through an importer and now say "the importer failed (...)". I prefer this to keeping the prefix in readMeshFile because each format's reader knows which line failed.

The header comment needs rewording. It must drop assimp by name, name the new header and list STL, PLY and OBJ beside OFF for the line-numbered form. The pipe case stays OFF-only, since OFF is the only format read as a stream. The cannot-open line now applies to any format. The directory check before the branch is unchanged, so directories still report EISDIR. Tests should cover three things: a malformed STL, PLY and OBJ each give path:line errors, an unsupported-format failure starts with the path once and is not prefixed twice, and /dev/stdin is still parsed as OFF.